The type-utilities class declares and implements several helpers that nothing in the driver appears to rely on: the C type constant names, verbose-plus-subcode to concise type, ODBC 2/ODBC 3 date/time code mapping, and the default C type of a SQL type. They add surface to maintain and test without serving any caller. Alongside this, reading a catalog SMALLINT column quietly turns a non-numeric cell into NULL and wraps an out-of-range value. It should raise the same errors as the general converted path.

In the header, GetCTypeName, SqlVerboseToConciseType, ToOdbc2DateTimeType, ToOdbc3DateTimeType and GetDefaultCType are all declared, and their implementations sit in the source file. I plan to drop both the declarations and the bodies. Keeping declarations without definitions would only invite link errors later. Before deleting, I still need to search the whole project for callers, including tests. I expect none, but any that exist must move to a local mapping. GetTypeName, GetTypeNameText, the type predicates, SqlConciseToVerboseType, SqlTypeToDateTimeIntervalCode and GetFixedNumericLength stay.

The catalog-side behaviour is a separate flaw. RetrieveDataSMALLINT calls ReadInteger, and when that returns false it sets NULL. This covers a cell that simply is not a number, not only a real NULL. A value beyond the 16-bit range is then cast to simba_int16 and wraps. RetrieveConverted already has the right check inline: a limit by target type, then DIAG_INVALID_CHAR_VAL_FOR_CAST for a non-numeric cell or DIAG_NUMERIC_OUT_OF_RANGE otherwise. I want to move that block into a private const helper taking the column and target SQL type. Both paths can call it, and the message logic stays in one place instead of being copied. RetrieveDataSMALLINT will check CellIsNull first, so only a true NULL becomes NULL.

Tests should pin down several cases for a SMALLINT catalog column. A NULL cell reads as NULL, and 32767 and -32768 pass through. 32768 raises out-of-range with the column name and text. A text cell raises the invalid-cast error, and a real-valued cell raises out-of-range. The existing RetrieveConverted cases must keep their behaviour.